When the login form for ISSA is submitted, the request is built by hand outside the page and then sent through the browser wrapper. This can differ from what a real form submission does. The login form should be submitted the way the page itself would submit it, and failure should still be reported as "Форму входа не удалось отправить".

Right now SubmitIssa fills the password field, finds the owning form, and asks the document to build a FormRequest. It throws if the URL is invalid, sets credentialsSent_, and hands the request plus the document URL to WB->Submit. That duplicates submission logic that the document probably handles better on its own, such as the encoding, the method and the submit-button semantics. A request built separately can drift from those. I'd rather let document->Submit(form) perform the submission and report success as a bool, and throw the same error when the form is missing or Submit returns false.

credentialsSent_ must still be set before submitting. The comment's rule is that a login page coming back afterward counts as a refusal, and setting the flag first keeps that true even if the submit fires navigation synchronously. A test should cover three cases: no form, Submit returning false, and a successful submit that leaves credentialsSent_ set. BuildSubmission and WB->Submit may lose callers, which needs checking.